The session-keeper test stands apart from the other form tests. It builds its own temporary folder, its own scripted view and its own engine with rulers set to pixels. It also repeats the document setup that the shared form fixture already does. Fold it into the fixture so all these tests share one setup. It should still check that a saved session comes back intact and that a save failure is reported only once.

Today the SessionKeeper test is a plain TEST. It creates a QTemporaryDir, an app_test::ScriptedFormView, and a photoshop::Application named first. It sets that engine's ruler units to Pixels and adds a 32 by 24 document called "Build Menu" before saving. The neighbouring FormTest fixture probably already provides an engine, a view, a programFolder() path and an addDocument helper. I expect its engine is set up with rulers in pixels, but I still need to confirm that in the fixture. If so, the hand-built setup here is duplication, and the test can become a TEST_F on FormTest. I also need to check that addDocument gives the same size and resolution, or at least that nothing later asserts on those values.

In the rewrite, the session folder and the blocked path both sit under programFolder(). Saving and the failing keeper both use the fixture's engine. The restore still goes into a fresh photoshop::Application, because the point is that a new start reproduces the state. The test should still pin down three things. The restored active document is named "Build Menu". A successful save and restore leave view.messages empty. Saving twice onto a path that is a regular file yields exactly one message. One risk is the fixture's view. If earlier fixture setup already queues messages, the empty check would break, so I should make sure the view starts clean.